The referential checks for expenses cover only one writer of the bank account on TDespesa: the expense save path. The payment run, which pays open expenses by transfer and records the paying account on them, is not covered. A bad or missing account from that path could go unnoticed. I want the payment run registered as a second writer of TDespesa.CodContaBancaria, with its own setup and action, so the same relation cases run against it. The outcome should be pass or refusal answers in the form the existing expense cases use.

The relations register lists, for each table and column, a writer by name, a setup function taking the session and a round number, and an action that takes the session, the round and a candidate value and returns an answer string. For TDespesa.CodContaBancaria the only entries point at expenses::ExpenseSave::grava, through givenExpense and saveExpense with the account member. Those actions return kDone when the save succeeds. Otherwise they return "refused", or the answer derived from the first message through answerOfMessage. The payment run also writes that column when it pays an expense by transfer. It has no entry, so whatever the register checks for that column is never exercised through it.

The setup cannot reuse givenExpense. The payment run works on open documents found through expenses::documentosAbertos, filtered by supplier, so each round needs an expense that actually appears there. I am writing a separate setup. It creates a condominium of its own per round via condominium('W', n), so rounds do not pile documents onto one supplier. It adds a zone, a third party named "Pago n" and a heading. It inserts an expense of 20,00 with a due date and document number "F-n", one TLinhasDespesa line for the full 20,00 on that zone, and sets TContador.NDespesa to 1 for that condominium. I am assuming the payment path reads those lines and that counter. That needs a look, and if the expense is not listed as open, the action ends up with no lines and the case means nothing.

The action builds an expenses::PedidoPagamento the way the payment window does. It finds the supplier by name, sets the date to 2024-03-20 and the form to banking::forma::Transferencia. The account under test goes in codConta, and the payment document is "TR-n". It adds each open document for that supplier with an amount of "20,00", then calls expenses::PaymentRun::paga. It maps the result the same way saveExpense does, so answers are comparable across writers: kDone when pago(), otherwise the first message's answer or "refused".

Two things need care. First, the candidate account arrives as a db::Value and I convert it with toInt(). A null or non-numeric candidate then becomes 0, not null, so what the register expects for a null account on this writer still needs a look. Second, the supplier lookup matches by name. The per-round number keeps names unique only as long as nothing else in the test data is named "Pago n".

Beyond the new include of expenses/PaymentRun.h, the two new functions and the new register entry, nothing else in this file has to change. The test should show that paga accepts a valid existing account and refuses a dangling one with the same answer the expense save gives, so both writers of the column are held to one rule.